The UI benchmarks time the Mirror page, the session log and the Wi-Fi page, but nothing measures the Mirror page when the sidebar holds as many phones as a device listing can name: 1,000. A frame drawn with that many entries may cost far more than the ordinary cases, and the first frame, which has to measure every name, may cost more still. I want that case benchmarked, both warm frames and the cold first frame, so that a slow sidebar with a full listing shows up in the numbers.

The benchmark file times pages through `frames`. It takes a state maker and a warm flag. Warm runs draw after a first frame has filled the painter's caches. Cold runs give every frame a painter of its own, so each frame is a page's first. The existing states are the Mirror page, the log with its 80 lines, and the Wi-Fi page. The parser elsewhere bounds each name and value, which caps what one entry costs. It does not cap how many entries there are, and 1,000 is the most a listing names. Nothing here exercises the sidebar at that size, so a layout or text-measuring cost that grows with the phone count would go unseen.

I build the new state on `mirror_page_state` rather than writing a fresh one. That way the rest of the page stays what the other Mirror benchmarks draw, and only the sidebar differs. I clear `devices` and push 1,000 `DeviceInfo` entries built with fmt::format. Every third phone is wireless and gets an address-and-port serial. The rest get a USB-style serial zero-padded to seven digits, so serials are unique and have realistic widths. Every tenth phone is "unauthorized" rather than "device", so the consent-waiting rendering appears in the mix. Each phone gets a distinct model name, so caches keyed on text cannot collapse the entries to a handful.

I select the second phone and mark the fourth as running, so the selected and running styles are drawn too. I set `log_expanded` to false. The log has its own benchmark, and leaving it open would blur what this one measures.

There are two registrations, following the pattern already in the file. One is the warm frame, named RenderLayoutPaint like the steady-state runs. The other is the first frame, which measures every name. Both report in milliseconds over five repetitions with aggregates only. The file gains an include for fmt/format.h. The header comment needs a sentence on the new case, which has no goal of its own stated. No other code has to change, provided `DeviceInfo` accepts these designated initialisers in this order. That probably holds, but it still needs a check against the struct.